The shutdown callback's stored reason string is protected by a plain std::mutex, and nothing tells the compiler which data that lock guards. An unlocked read or write of the reason would compile silently. I want the compiler's thread-safety analysis to check its use, as it should across the bridge's other locked state.

OPCShutdown keeps `reason_` under a `mutable std::mutex mutex_`. `ShutdownRequest` writes it under a lock_guard before calling `worker_->RequestRestart()`, and `LastReason` reads it under a lock_guard from another thread. The pairing is correct today, but it exists only by convention. Clang's analysis cannot see it because std::mutex carries no capability annotations, so a later edit that touches `reason_` without the lock would go unnoticed.

I'll switch the header to the annotated `Mutex` from common/mutex.h, drop the `<mutex>` include, and mark `reason_` as GUARDED_BY(mutex_). The two lock_guards in the implementation become `MutexLock` so the analysis sees the acquisition. The lock stays `mutable` because `LastReason` is const. Behaviour does not change, because the lock covers the same spans.

WorkerWakeup and ServerSession move to the same wrapper, and ItemTable to `SharedMutex`, at the same time, so the whole bridge is checked consistently. The real test is a Clang build with the thread-safety warnings turned on. It should compile cleanly, and it should warn if `reason_` is touched without the lock.